In a multilevel Word list, a level can say it restarts only after a particular higher level. Its letters should then carry on across items at the levels in between. Today the list strings we produce for such a level may restart too early, so converted labels would show item letters that differ from Word's. The case needs to be pinned down and honoured.

The numbering tests already cover the default, where a level restarts after any higher level. They also cover w:lvlRestart w:val="0", where a level never restarts and keeps counting across higher items ("1", "a)", "b)", "2", "c)"). Nothing yet covers a nonzero lvlRestart that names a level above the immediate parent. The value is one-based, so w:val="1" on ilvl 2 means the counter resets only when ilvl 0 appears. An ilvl 1 item between two ilvl 2 items must leave the count alone. If the counter logic simply clears every deeper counter whenever a shallower level is used, it would print "(a)" after "1.1" instead of "(c)". That needs a look and probably a fix, so that a deeper counter resets only when the triggering level is at or above the named restart level.

I'll add a case to the existing table-driven test. It is a three-level "multilevel" abstract numbering: decimal "%1", then "%1.%2", then lowerLetter "(%3)" with lvlRestart 1. The item sequence is 0, 2, 2, 1, 2, 0, 2, and it should give "1", "(a)", "(b)", "1.1", "(c)", "2", "(a)". The case shows the count going on past the level-1 item and still resetting after the next top-level one.